Val's overflow and underflow rule is pinned down only by "1e400" raising ErrOverflow and "1e-400" reading as zero. The wanted rule is that the number's actual value decides, however it is written: a long digit string, a negative exponent, a negative sign or a scaled mantissa. Otherwise a parser could key on the exponent alone and still pass.

The current test checks just two points, one far past the double range and one far below it. A Val that judged overflow by the sign of the exponent, by whether one is present at all, or by its size alone would probably pass both. That leaves the real rule unguarded: past the largest double raises ErrOverflow, and below the smallest one reads as 0.0. I want cases that separate a value-based rule from those shortcuts, and the parser itself may still need a look to be sure it works this way.

The cases I plan to add are these. The edge around 1e308 should read back, while 1e309 overflows. A 310-digit integer written with "e-0" must still overflow. "-0.001e312" must overflow even though its mantissa is small and its sign is negative. On the low side, a value spelt with 323 zeros after the point and "1000e-330" should both read as zero. "5e-324" must stay above zero, so the subnormal range is not cut off early. I use EXPECT_DOUBLE_EQ for 1e308 so the test does not hang on last-bit rounding.